A few statements in the sky-command tests (the moon, sun and render cases) are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrapped argument lists break at different points than the formatter would choose. Because of this, a formatting check over the tests reports differences, and anyone who reformats the file gets unrelated whitespace noise in their own change. The file should match the formatter's output exactly. The test logic, expected values and assertions must stay the same. This is a layout-only cleanup.

The tests run the gloam binary and check the results. MoonJsonIsExactlyTheIssuesObject compares the sorted keys of the moon JSON against a fixed list and checks the events block for an observer in Berlin. SunEventsInJsonAndInBothZonesOfTheTable checks the nine twilight event keys and regex-matches the London table. RenderDrawsTheTwilightAndTheMoon renders two PNGs and asserts on the exit status. All of this behaves correctly. The only issue is how a handful of statements are wrapped.

The offending spots are easy to find. The line that assigns `seen` from `jsonOf` with the `--observer 13.4,52.5` arguments is too long to fit on one line. The initializer lists inside two of the `keysOf` comparisons break at points the formatter would not pick. The formatter fills each line as far as the limit allows. In the moon list, that moves "illuminated" onto the second line. In the sun list, it pulls "civilDusk" up onto the first line. The `regex_search` call wraps after `table.out,` but the formatter would rather break right after the opening parenthesis and keep both arguments together. The `ASSERT_EQ` around `runGloam(...).status` in the render test puts the whole `runGloam` call on the macro's first line and runs past the limit, so it has to open on its own line with the call and `.status` indented below.

I plan to run the project's formatter on this file rather than rewrap by hand. The formatter decides the layout, so guessing a layout that "looks fine" would just fail the check again. The config is probably a clang-format style, and I still need to check that it matches the version the CI uses. Break placement differs between formatter releases, and that is the most likely way the file drifts back. I won't shorten strings, pull the long regex into a variable, or rename `seen` to make things fit. Each of those changes the code, not only its layout, and this task is layout only.

The edge cases are about semantics. Splitting the `seen` declaration so that `= jsonOf(...)` moves to the next line is only a whitespace change. Rebreaking the string vectors does not reorder any elements, and the order matters because `keysOf` is compared for exact equality. I will confirm that each list still has the same entries in the same order: eleven for the moon and nine for the sun. The regex literal and its escapes have to stay byte-for-byte identical. The `<< table.out` and `<< table.err` diagnostics stay attached to the same assertions.

Nothing else should need to change. If the formatter touches other parts of this file beyond these statements, I will look at why before accepting it. That could mean the config changed, and if so, other test files probably need the same pass. It is better to know that than to fold unrelated churn into this cleanup. Still, I will not hand-edit other files as part of this.

No new test is needed, because no behavior changes. The existing suite should pass without any change in outcome. Running the formatter in check mode on this file should report no differences, and that is the real signal that the work is done. If CI has a format-check step, it will keep this fixed from now on.